When a worksheet with graphs linked to value files is saved into a different folder, the relative file names are written out unchanged. The saved worksheet then looks for the tables next to its new location and cannot find them. A save should instead write, for each linked file, a name that reaches the same file from the new folder. That name should be relative where it makes sense and a full path otherwise. The open worksheet must keep the names it read. If no name short enough for a graph can reach the file, the save should be refused and should name the file.

Today a graph's linked file name is stored exactly as it was read. That name is relative to the folder of the worksheet it came from, so it only holds while the worksheet stays in that folder. A save elsewhere silently breaks the link. To fix this I want one pure function, LinkedNameFor, which takes the stored name, the folder it was read from and the folder being saved to, and returns the name to write. Tests of the document save and of the worksheet loaders can then build on it, and this test pins its rules directly.

The rules fall out of a few cases. An empty name stays empty, and a full path stays as it was. When the target folder is the same as the source folder, the name is kept verbatim, even "./t.grd". That includes a target like "work/below/..", which reaches the source folder through "..", so sameness has to be judged on resolved folders and not on the strings. Otherwise I resolve the name against the source folder and normalise it lexically, so "tables/../t.grd" becomes a clean "../work/t.grd". A missing file must still get a name, so I cannot require the file to exist.

Symlinks need care in both directions. The target folder's links must be resolved, because ".." climbs from where the folder really lies. From "via", which links to "deep/er", the answer is "../../work/t.grd" and not "../work/t.grd". The file's own name must not be resolved: "link.grd" has to stay "link.grd", because the user chose the link deliberately. When the two folders share nothing but the root, a relative name would be fragile, so I fall back to the full path. That covers "/elsewhere/entirely", and also "/a/b" to "/c", which gives "/a/t.grd".

A graph can only hold a name of limited length. I don't want to hard-code that limit in the test, so I use a hundred nested folders, which yields a relative name clearly too long. In that case the function should give way to the full path. When even the full path does not fit, the caller has to refuse the save, name the file in its message, and leave the target file untouched. That belongs in the document tests, alongside a check that repeated saves write the same name and that the document keeps its original names. I also need to include the utf8 header, because the cases are written as narrow strings and DecodeUtf8 turns them into wide ones for the comparison.